Several pages (help centre, assistance, tickets, ticket detail, business settings) each carry their own private helper that builds a plain-text label with a scaled font and a text colour. The copies are nearly identical. They should share one theme-level helper so every page's labels stay consistent.

Right now helpCenterText, assistanceText, ticketsText, detailText and businessText each do the same steps. Each one creates a QLabel with a parent, forces Qt::PlainText, sets the font from qvtFontIn(parent, size, weight) and writes the colour into the palette's WindowText role. Only the order of those calls differs between copies. The help-centre and business helpers also turn on word wrap. With five copies, a fix or tweak to how labels pick up scaled fonts has to be made in every one, and the copies could drift apart. So I'll put a single qvtPlainLabel next to qvtFontIn in the theme code and declare it in the header, forward-declaring QLabel there.

I'm keeping the per-file wrappers as thin shims rather than replacing every call site. They keep the local names and defaults, such as businessText's nullptr parent. Word wrap stays with the callers that want it, because the other copies don't set it.

The font still comes from the parent passed in, so label size should be the same for a given parent. A test should check that the label's text format is plain, that its font matches qvtFontIn for its parent, and that its WindowText colour is the one given.